When a plan file starts with a UTF-8 byte-order mark, which some Windows editors write, the game reads the mark as part of the first line. That can hide the [Start] header. The editor already reports this as an issue, but it offers no way to fix it. Users have to go to another tool and hope that tool keeps the rest of the file as it is. The editor should remove the mark in place, from the issue's context menu, as one undoable step. Everything else in the file should stay byte for byte as it is.

Today the document can replace its data and text only through ReplaceData, and that always pushes an undo command named "Edit Source". Nothing strips a leading byte-order mark. The parser notes the mark's presence, using a literal byte string. I want a document operation that takes the current SaveText, checks that it starts with the mark, and returns false if it does not. It then erases the three bytes, reparses, and pushes the result through the same swap machinery as a source edit, under its own undo text, "Remove Byte-Order Mark". This is why I split ReplaceData into an overload that takes the undo text. The kept layout is remapped from the stripped text, so comments and CRLF line endings survive. If the reparse fails, the operation returns false and pushes nothing. I also want a shared constant for the mark, so the parser, the LSP fix and the document all test the same bytes.

The issues panel's context menu currently opens only for findings tied to a match. It has to open for a "byte-order-mark" finding too and offer the removal. The frame wires that to the document and shows a status line telling the user to save. The menu should also work from the menu key, so it falls back to the current row when nothing is under the cursor.

In the undo/redo test, I add the removal as the last step, after "Edit Source". I change that edit's source so it begins with the mark, which gives the removal real work to do. Then the test checks three things: the final text equals the source without its first three bytes, a second call returns false, and every state matches on undo and redo. The states must be compared as QByteArray, not QString. Decoding to QString would hide the mark, so a removal that did nothing, or an undo that failed to restore the mark, could pass unnoticed.